Encode can take several inputs: video, and possibly sound, from the first, and sound alone from the others. Verify still assumes a single original followed by the encoded file. Given the same inputs encode was given, it takes the second name as the encoded file and plans audio only from the first input. So an encode that carries sound from another file cannot be checked at all. Verify should accept the same input list as encode, with the encoded file last, and compare every carried audio stream against the input it came from, timed the way encode timed it.

Today RunVerify takes `options.files[0]` as the original and `options.files[1]` as the encoded file. It opens the original through `FirstInput(options)` and builds a single `StreamPlan` with `PlanStreams` on that one format. It then makes one `Timing` from the encoded frame rate and the plan's origin. Every `AudioPair` indexes into `plan.audio` and the original's streams. Encode now has more than one input, with the encoded file as `files.back()`, and `--audio N` counts streams across all inputs. That means verify's stream count, its stream choice and its timing can all disagree with what encode actually did.

Encode's per-input planning is moving into a shared `OpenRecording`, which returns readers, plans and timings for each input. Verify should call that same routine rather than keep its own copy of the logic. I pass it every input but the last, plus `options.audio`, `options.duration` and the encoded file's frame rate. The rate comes from the encoded file, not from `options.rate`, because that is the rate encode settled on. Sharing the routine means the `--audio N` mapping across inputs, the carrying of streams and the stopping at the end all follow encode by construction. I believe `OpenRecording` sets `Carry` and `StopAt` on each reader, since encode no longer does. I should confirm that before I drop those calls here. Reader 0 stays the video source, so the frame loop keeps using its timing and `plans[0].origin` for `FrameSync`.

Each `AudioPair` now records which input it belongs to and its `AudioWay`. I build the pairs by walking every input's plan in order, which should match the order in which encode writes audio streams into the AVI. That is worth a test. The PCM decoder and the mismatch message use the input's own path rather than the first file's name. Packets from the original side must match both the stream index and the input, because stream indices repeat across files.

The harder part is reading order. Input 0's sound arrives interleaved with its video in the main loop, as before. The other inputs are separate readers with nothing driving them. Reading one fully up front would buffer all of its sound. Reading it only at the end would let the encoded side pile up instead. So I read lazily: whenever an encoded packet arrives for a pair whose input is above 0, I pull from that input while its comparer has fewer bytes pending on the original side than on the encoded side. I stop when the input has ended or a difference has already been found. The comparer needs a `Pending(side)` accessor for this. `readSound` calls back into `addAudio`, so the latter has to be a `std::function` declared before both. A single `soundItem` is reused, and a `soundEnded` flag per input prevents calling `Next` after the end.

At the end I drain inputs 1 onward to their ends before the final `Add(…, nullptr)` calls. Sound after the last frame is then compared as it was before. The count check now compares the encoded file's audio streams with the total number of pairs. Its message no longer names a single original.

Tests should cover several cases. A verify of a two-input encode, video from one file and sound from another, should pass. The same encode with `--audio N` pointing into the second input should pass too. Altering the second input's sound should make verify report a difference. A mismatch in audio stream count should still exit with `kExitDiffers`. A plain single-input verify should behave as before.